The bug report window reaches into the frame to pause the game. It pulls in the game bridge and the world process headers and walks from the bridge to its owning world on its own. A UI handler should not depend on how the frame owns its worlds. The window should still pause the current world while it is shown and resume it when it is hidden, through a narrow, frame-neutral interface.

Right now the bug report handler has a local helper, bridge_world, that calls get_game_bridge and returns the bridge's owner() as a world_process_t. On show it pauses that world only if there is one and it is not already paused. On hide it unpauses it if one exists. That needs both common/game_bridge.h and frame/world_process.h in a UI file. I want a small header in common, world_pause.h, that declares two free functions: one that says whether the current world is paused, and one that puts it to sleep or wakes it. The frame defines them, and they do nothing when there is no world. The handler then keeps its show/hide logic, and the null checks move behind those functions. I could have handed the handler a world pointer or a callback. Other windows that stop the game will probably want the same two calls, though, so plain functions in common are simpler.

There is a subtle edge. current_world_paused must return false when there is no world, so the show path calls current_world_pause with no world present. The pause call has to tolerate that, and the header comment promises it does. The declaration also says pause only acts "when it is pausable". I still need to check that the frame's definition keeps the old behaviour for a pausable world. A test should pin down a few things. Showing with no bridge must not crash. Showing with a running world should pause it without hiding its draw. Hiding should wake it again.